The command-line tool only talks to a radio: it can identify the radio in test mode and send single test commands. Calibration files can only be inspected or changed through the desktop program, which makes scripting, bulk edits and checking files in automated setups awkward. I want the tool to also print a calibration file's identity and fields as Name=Value lines, edit fields or identity values and save the result, and create a new file from empty data. The user's working database must stay untouched, and questions must be answered No unless the user passes --yes.

Right now main parses a port, a help option and positional arguments, builds an AppContext and a SerialLink, and supports only "identify" and "send". Everything that reads or writes calibration files lives behind the desktop program. The file machinery exists in CalibrationFiles and WorkingDatabase, but it needs an open database and a DataSource. The console tool has never built either of these, so it has no way to reach a calibration file.

I do not want the tool to open the user's real working database. Mapping a file into it would overwrite whatever the desktop program has loaded. So each file command copies the shipped database file into a QTemporaryDir, makes the copy owner read/write, and opens that copy with the key from settings. I keep the QTemporaryDir, WorkingDatabase, DataSource and CalibrationFiles together in one small struct so they live exactly as long as the command. If the shipped file cannot be copied, or the database will not open, the command prints why to stderr and exits with 1. I build the commands on the existing MapDataFromFile and MapDataToFile rather than parsing the file format again. That way the console reads and writes exactly what the desktop program does.

For dump, I print the seven identity values in a fixed order under the names scripts will use. Then I print the fields. The names come from the database, but the order follows calibrationItemLayout for the file's CalDBVersion, matching names without regard to case. Any field left unmatched comes at the end, so nothing is lost. Edit loads the file and copies its comments across with ReadCommentsFromFile and WriteCommentsToFile, so saving does not drop them. It then applies the assignments and saves to the -o value, or back to the input file. An assignment splits at the first '=', so values may themselves contain '='. An empty name is rejected. Identity names change ctx.radio, and everything else goes through WriteFieldToAppsDB, whose failure stops the command. An argument starting with '@' reads a list file; blank lines and lines beginning with '#' are skipped, and the rest are applied the same way. "new" sets CalDBVersion to "0103" and tier 1 before applying assignments, then writes OUT.

For usage checks, the file commands need at least one argument after the command, and dump takes exactly one. Violations go through usage, so they exit with 2. Failures while running exit with 1, which matches the exit codes already described in the help text. I extend that text to cover the new commands, -o and --yes.

Other things have to change to match. ConsoleMessageSink needs a setAnswerYes so questions raised during load or save get a fixed answer instead of blocking. WorkingDatabase probably needs an allFields returning name/value pairs. I add -o/--output and --yes as parser options. The QTextStream include can probably go, since nothing here seems to use it; I need QFile and QTemporaryDir instead.

Tests should pin down several things. Dump should print the identity lines first, then the fields in layout order, then any leftovers. An edit followed by a dump should show the new values, and the comments should survive. -o should leave the input file unchanged. @LIST files should honour '#' comments and blank lines. A malformed assignment such as "=x" or "x" should exit with 1. Missing file arguments should exit with 2. The shipped database file should be byte-identical after any command. Without --yes, a question should come back as No.